The stock-dialog tests still reach the settings record through the global accessor in `lignes_reglages`. Settings code is moving to take that record as an explicit argument, and the global is going away, so these tests must stop depending on it. They should get the record the same way the other reader and window tests now do: from the test harness. They should also include directly the headers that declare the stock routines they call. Every current expectation must still hold. That includes the last test, where a settings read after the dialog is destroyed must fail as a step.

Six places in this test file currently pass `ombrix::lignes_reglages::champs()` as the settings record. Three are calls to `APPLIQUER_BRUT`, which sets up the stock the way the settings reader leaves it before the opening, vice-switching and support-height checks. The other three are in `SettingsRecordReachesTheDialogOfTheWindowWhileItLives`. It reads `controles::brut_param` through that record, writes "45" into `BRUT`/`param` index 0 through it, and then expects the read to fail once `brut_` has been reset. The reader, window and text-reading tests are all switching to `ombrix::test::formes()` for the record, with `ECRIRE_REGLAGES` and `image_reglages` now taking it as a parameter. Keeping this file on the old accessor would tie it to a global that is meant to disappear.

The fix is to replace each of those arguments with `ombrix::test::formes()`. I could instead go through `ombrix::test::voisins_factices().formes()`, since the last test already uses it for `par_nom("BRUT")`. The other test files settle on the shorter helper, though, and matching them keeps the tests consistent. I am also adding `ombrix/brut.hpp` explicitly. `APPLIQUER_BRUT` and the `controles::brut_param` read are probably declared there. They may only have arrived indirectly through `fiche_reglages.hpp` until now, and that path may not survive the header reshuffle. Including what the file uses is cheaper than relying on that.

The delicate case is the last test. Its whole point is that the record is a view onto the live window's stock dialog. Setting text through the record has to show up in `t(0)`. After `brut_.reset()`, a `brut_param` read must fail inside `suite::step`, and that failure is expected and logged as "the window has no stock dialog". This only holds if `ombrix::test::formes()` resolves controls lazily through the window, like `voisins_factices().formes()`, and does not cache or copy values. I need to confirm that before relying on it. If it copied values, the "45" check would fail and the post-reset read would quietly succeed. I'll also rewrap the `EXPECT_FALSE(suite::step(...))` call onto one line now that the argument is shorter.

The tests should keep pinning the same behaviour. The values the plate and vice checks expect after `APPLIQUER_BRUT` should not move when the record comes from the harness. `"12.35"` for a `MARTYR_Z` of 12.3456 must still hold. The round trip in the last test must still hold too: "123" typed into the dialog is read back, and "45" written through the record appears in the box. The read after teardown must still fail as a step with the expected message recorded. Other users of the old accessor elsewhere in the project still need a look before it can be removed.